The one-way standardised F test runs even when every loaded specimen has the same shape. Its permutation statistics are then just rounding noise, yet they are reported as if they were real results. It should refuse such data with a clear message, as other shape analyses are meant to.

In run_one_stand_f I build a PreparedTable from model.xdata, take its total_ss, read nperm, and then check the grouping. Nothing stops a data set whose specimens all share one shape. After the covariate model is applied, xdata can also hide that fact, because the covariate adjustment works on the coordinates as loaded. I'll call the shared require_shape_variation check right after total_ss is computed. It gets the total sum of squares of the landmarks as loaded, wrapped in a PreparedTable(ws.landmarks, ws.dimensions), and the specimen count from xdata.specimens(). Putting it there means the refusal comes before nperm is read and before the groups are checked.

The two-way variant needs the same line, and the group-test diagnostic should check its own landmark table. Tests should pin two things: identical specimens are refused, and data that really varies still gives unchanged F results.